When the Opus area control file names the same file area twice, tikflip converts that area's FILES.BBS twice. The second pass treats the converted "<  n>" field as description text and puts a new "<  0>" field in front of the real count. The backup FILES.BAK then holds the once-converted list and the original list is lost. Afterwards tiklog raises the leading zero field and never touches the real count. An area named twice should be converted only once, its backup should keep the original list, and tiklog should raise the true download count.

Right now the end-to-end test expects the doubled area to be announced twice, "Converting C:\FILES\ARC\FILES.BBS" appearing a second time. It expects FILES.BBS to come out with two fields, "<  0><  5>", and FILES.BAK to hold the single-field list from the first pass. tiklog then changes "<  0>" to "<  1>" and leaves the 5 in place, so a file that had been downloaded five times now reads as downloaded once. The cause is that FINDFILEAREA has no memory of what the run has already converted. Each area line simply takes another pass at its list.

I mean to have the conversion run record the lists it has converted, keyed by the key that files.Look gives for the list name. FINDFILEAREA checks that record before it takes the directory lock, and if the list is already there it writes a diagnostic line, returns a new "converted before" outcome and leaves the list alone. Keying on the looked-up key rather than the raw path string should probably also catch two spellings of one directory, though how Look folds case and trailing backslashes needs a look. I prefer this to having the fixer recognise lines that are already converted and skip them. A description that really starts with "<" could be misread that way, and it would still rewrite the backup.

In this test the second ARC line should produce no console line at all. FILES.BBS should hold the single-field list, FILES.BAK should equal kArcList, and after tiklog the entries should read "<  6>" for FOO.ZIP and "<  1>" for BAR.ZIP. The unit test for the board needs the same change: a single Converting line for area A, FILES.BBS equal to kListAConverted and FILES.BAK equal to kListA. kListATwice goes away.